The scrambled-letters hint writes its own ten random swaps inline instead of using the shared sheet rules. The mixing logic should live in one place, so this hint and any other screen that scrambles a word stay in step and can be tested together.

Right now the LettresMelangees case copies `mot` into `lettres`. It then runs ten rounds, each drawing two 1-based positions with `ReglesFeuille4::Tirage(longueur)` and swapping those two characters. So the number of rounds, the way positions are drawn and the order of random draws are all decided here in `ConstruitIndice`. I want the rules class to own the sequence of swap positions. The hint should only say what a swap does to its own string, so I pass a lambda that captures `lettres` and swaps the characters at the two positions, still converting from 1-based.

I prefer a callback to a helper that returns a shuffled string. The rules layer stays about positions and draws, and the caller keeps its own data. I need to check that the shared routine keeps the same round count and the same draw order as the current loop. If it does, a seeded sequence of draws still gives exactly the same hint text. Drawing a equal to b is harmless. `longueur` must match the length of `lettres`, as it must today. A test should fix the random draws and check two things: the result matches what the ten-round loop produced, and the output is always a permutation of `mot`.